Songs written through a pipe, as streaming recorders and conversion pipelines write them, cannot be loaded properly. A FLAC whose header gives its sample count as 0 ("unknown") and a WAV whose sizes are 0xFFFFFFFF play and master with the wrong length, or are turned away as damaged. Such files should load, play and master to the length of the audio they actually hold. A piped FLAC that is cut short or has a damaged frame must still be refused, never played with silence in place of the missing audio.

Today `openByContent` opens one stream, sniffs the content, picks a format, rewinds the stream (or reopens the file if it cannot seek) and hands it to that format's `createReaderFor`. MP4 goes through `VyrFfmpegAudioFormat`, and everything else goes through the framework reader. The processor then builds its play reader separately, calling `opened.format->createReaderFor` on a new `FileInputStream`. The checked FLAC reader that catches short reads and failed checksums is used only inside the whole-song check. Playback never gets it, and it knows nothing of a header that leaves the length open.

That is the cause for FLAC. The framework reader takes its length from STREAMINFO, so a header cut short gives a length it will fill with silence. A count of 0 makes it decode the whole song just to count it. For WAV, a pipe writer leaves the data chunk size at 0xFFFFFFFF. The framework reader probably derives a length from that, far past the end of the file. `isCutShort` in the processor would then likely refuse the file as damaged, or the song would run on in silence.

I want one place that opens a reader the same way everywhere: `openReader(format, content, file, problem)`. `openByContent` will sniff from a short-lived stream inside its own scope and then call `openReader`, which opens a fresh stream. That drops the awkward setPosition-or-reopen step. The processor's play reader will come from `openReader` as well, so playback and the whole-song check read the file alike. I considered special-casing piped files only in the processor, but `openByContent` is the shared entry point, so the fix belongs here.

In `openReader`, FLAC goes through `openCheckedFlacReader`, which moves into its own header and gains an `isFlac` out-flag. When the stream is FLAC but no reader comes back, the problem reads "the file is damaged or incomplete." rather than the generic encoding message. For WAV I need both the data chunk's start and its declared size. So I move the processor's `wavDataStart` here as `wavDataChunk`, returning `WavData{start, size}`. The callback records each chunk's size, so when "data" matches, the size kept is the data chunk's. The processor switches to `wavDataChunk(file).start`. When the size is exactly 0xffffffff and start is positive, I set `lengthInSamples` to the bytes from the start to the end of the file, divided by the frame size (channels × bitsPerSample/8). That keeps whole frames only, clamps at 0 if the file is shorter than the start, and is skipped when the frame size comes out as 0. RF64 and non-RIFF files get start 0, and a missing data chunk gives -1, so neither is touched.

The processor also needs the length the whole-song pass found. I capture `summaryReader->lengthInSamples` before summarising and resetting it, then assign it to the play reader. That way a piped song plays to the length of the audio it holds rather than whatever a second open reports.

Tests should make real piped files with the ffmpeg program, writing to stdout. They should first confirm that the FLAC STREAMINFO count really is 0 and the WAV data size really is 0xFFFFFFFF, so the test cannot pass vacuously. The damage cases should gain a piped FLAC cut to half and one with an overwritten middle frame, both refused with the song already loaded left in place. Probably there should also be cases checking that whole piped FLAC and WAV files load with their true length.